Percentages in the client are always written with the sign right after the number, as in "42%". That is correct for English but wrong for German, which separates the sign from the number with a no-break space ("42 %"). Swiss and Liechtenstein German keep the sign attached. Percent figures should follow each locale's convention so that the German status texts read naturally.

Right now VTNumberFormatter in the Percent style appends locale_.percent() directly to the formatted number. It does this in both stringFromNumber and stringFromQuotient. QLocale supplies the percent sign but not where it goes, so every locale gets "42%". I want one private helper that returns the suffix and is used at both places. That way the two paths cannot drift apart.

I'm not attempting a general rule for all locales. Only German differs from English among the languages the client ships, so the check is small: the language is German and the territory is neither Switzerland nor Liechtenstein. In that case the suffix is U+00A0 followed by locale_.percent(). I use a no-break space so a line never wraps between the number and the sign. Non-finite values in stringFromNumber still return early without a suffix. The header comment on Percent should show both forms.

Tests should pin these cases: de_DE and de_AT give "42 %" with U+00A0, de_CH and en_US give "42%", and both entry points produce the same output.